An application channel keeps a converted copy of every recorded sample: its time in seconds and its value in the display unit after the scale conversion. The copy costs about eight times the memory of the recorded codes, and filling it takes most of a load's time. That matters for long recordings. The channel should give the graph the same converted samples, gaps between blocks included, in the same positions. It should keep the same time range, minimum, maximum and average, with the average exact to the bit, without holding that full copy.

Today Update walks the recorded channel with a ChDataIterator, run by run. It pushes a ChSample per sample into a cache vector, with an extra point for each gap position between blocks, and skips empty blocks. The time range comes from the cache's first and last entries, and min, max and mean come from a second pass over it. GetDataRange passes cache.size() to ChSampleRange::Find, and ReadSamples is a copy_n out of the cache. Everything the graph reads therefore goes through that vector. Its memory and fill time scale with the sample count, and that is the complaint.

I want to drop the cache and convert on demand. Update will record, for each non-empty block, a segment: the block pointer, the position of its first sample, its count, whether a gap position follows it, and that gap's time. The gap time is one millisecond past the block's last time. I compute it with unsigned arithmetic so that INT64_MAX wraps instead of being signed overflow. The running positionCount replaces cache.size() in GetDataRange. The layout stays the same as before: the samples, one gap after every non-empty block except the last, and nothing for empty blocks. The only difference is that the old gap test was whether the iterator sat at a gap position, and the new one is whether the block is the last in the list. I need to confirm those give the same layout when an empty block comes last. The test for empty blocks should still see 1, gap, 2.

ReadSamples must find the segment that holds `first`. I use upper_bound on the segment start positions and then step back one. It then fills `out` in parts of ChSampleRange::BatchSize through the block's GetTimes and GetValues, applies the conversion to the values, and converts the times. When the index passes the segment's count, it emits the gap marker at gapTime. It moves on to the next segment once the position reaches the segment's end plus its gap. Reading in batches, rather than per sample through the iterator, keeps the per-call cost low, which matters because layout threads call it often. It also changes nothing in the channel, so concurrent reads stay fine. The conversion has to become a member set by Update, and I add Apply, Time and Point helpers to it. Apply returns early when there is no temperature conversion and no scaling, so the common case costs nothing. The const_iterator's LoadPoint can use Point too, which keeps the iterator and ReadSamples converting identically, bit for bit.

For the statistics I take timeMin and timeMax from the first and last positions through a ChSampleRange over the whole channel. The last position is a real sample only when the last block in the list is non-empty, because otherwise a gap follows the last segment. Values are read per segment in batches and converted. Gaps carry no data value, so they are left out. I keep min and max in locals rather than the members, because the compiler cannot assume that writing the members leaves the values being read unchanged. I use ternary selects instead of the old if/else-if chain, since noisy data would mispredict the branches. Both start from the first valid value, so one select never undoes the other. The sum is still taken in position order, so the mean is exactly what it was.

Edge cases: a channel with no samples leaves positionCount at zero, and the statistics keep their DBL_MAX defaults. Blocks whose count is above INT_MAX are clamped by SampleCount. The existing caveat that the iterator counts an empty block's position while ReadSamples does not belongs in the header comment, along with the removal of the cache wording. The benchmark's description should also change from rebuilding a cache to updating positions and statistics.

Tests should pin down that, for a long channel in Fahrenheit, reading ranges gives bit for bit what the iterators give position by position. The blocks should be longer than a batch, of both stored doubles and raw codes, with no-data values mixed in, and the gaps between blocks should be included. Reads should also start mid-block and at gap positions, and span segment boundaries.